When printing from the printer dialog, only the number of copies is carried through. The dialog's collate and reverse-order choices are ignored. With the built-in PDF printer, several copies are not written at all. What the user chooses should be honoured: copies collated or page by page, and the last page first if asked. Where copies aren't offered, those options shouldn't appear active.

Today ask() runs the Qt print dialog and, when the request does not offer copies, finds the "copies" spin box by name, sets it to 1 and greys it. It returns only the range, the device, the output file and copies, where copies comes from printer.copyCount() and is 1 when copies are not offered. The collation and page order from the dialog are dropped, so the caller cannot pass them to the printer or build them into a PDF, which has no page order or copy count that every reader honours. I want the reply to carry collate from printer.collateCopies(), and lastPageFirst only when copies are offered and pageOrder() is LastPageFirst.

When copies are not offered, the "collate" and "reverse" check boxes, found by name like the spin box, need greying too. I also uncheck "reverse" so no stale state shows. findChild may return null on other dialog implementations, so each lookup stays guarded. PrintDoc must take the new fields, hand them to QPrinter, and for PDF output expand the page list by copies, collation and order. Tests should pin the page sequences for each combination. They should also check that a list printed without copies ignores the order and copies returned.